The options page has no way to choose between the learned OCR engine and the rule engine, or to pick the language the learned engine reads. Today those choices can only be made on the command line. A user of the window should be able to set both from the OCR group and have the choices kept with the settings. The log should name the language the learned engine used, so it is clear which language a run read with.

The OCR group in buildOptionsPage offers the tag checkbox and the old Language combo, which holds only "N/A" and "English". It has nothing for Options::ocrEngine or Options::ocrLanguage. I am adding two combos at rows 5 and 6 of that grid, laid out like the Language row with a label on the left and the combo aligned left. The engine combo can bind with the existing list() helper, because its item indexes are the option values: Learned is 0 and Rules is 1. I am recording that assumption in a comment beside it. The language combo shows each entry of kOcrLanguages by name and carries the Tesseract code as item data, so this file needs the learned header.

Binding the language goes in bindOptions, because the stored value is a code and not an index. A code given on the command line may not be in the list, for example chi_sim. In that case the list gets an extra item showing the code itself, so opening the window does not overwrite the code. An empty code falls back to the first item. The same function is pushed into optionsToWidgets_ so it runs again whenever the options are shown. The totals log line moves ahead of the single-subtitle path and takes the context, so it can print "Learned OCR (code): ".

The tests should check three things. Each combo sets the stored option. A single OCR reads with the engine and language the combos name, and the log line appears only for the learned engine. After the window is reopened, both choices are still there, including an unlisted code, which shows as its own text.